The rule for reading the firmware info document lives inside the firmware download code as a private helper. That rule decides whether a reply is accepted and which image URL to follow: status 200, a non-empty body, a JSON array whose first entry is an object holding a string "image" that begins with the https scheme. Nothing else can reuse or test it on its own. Make that rule available to other code and to tests, with the download behaviour staying exactly as it is.

Right now `DownloadFirmwareFile.cpp` has a helper `imageOf` in an anonymous namespace. It takes a status code and body bytes and returns an optional string. It rejects anything except a 200 status with a non-empty body. It parses with nlohmann::json without exceptions and drops discarded parses. It requires a non-empty array whose first element is an object holding a string "image". It also requires that string to start with "https://", checked by `rfind(kImageScheme, 0) == 0`. `InfoComplete` turns the result into a CFURL and starts the image `Downloader` when that works. Because the helper is file-local, it can only be tested by driving a whole download.

I'm moving the helper, the `kImageScheme` constant and the nlohmann include into a new InfoDocument header and source that expose `ImageURLFromInfo` with the same signature. The download file then includes that header and calls it. I could instead make the helper a static member of `DownloadFirmwareFile`, but that keeps JSON parsing tied to the downloader class. A free function in its own unit is simpler to test and to reuse. `urlOf` and `utf8` stay where they are, since they deal with CF types and not with the info format. The build files probably need the new source added.

Behaviour must not change, so a test should cover each case. It should reject a non-200 status, an empty body, malformed JSON, a non-array or an empty array, a first entry that isn't an object, a missing or non-string "image", and an "http://" image. It should check that a later entry is ignored when the first one fails. It should also check that a valid https image comes back exactly as written.